Drawing a series with many visible points is slow. Mapping each point from an axis value to a pixel goes through an out-of-line call, and the rounding inside it goes through a library call, so the cost is paid once per point. The mapping should be cheap enough for the drawing loops to use freely. Every pixel result must stay exactly as it is now, including for NaN, zero-size ranges and far-off values.

Today TCustomChartAxis::ValueToPixel lives in the source file. It returns CenterPixel when RangeSize is 0 or when the scaled value is NaN. Otherwise it rounds the scaled value. Anything whose magnitude reaches kIntLimit is pushed kFarOffset beyond the span on its own side instead. The result is placed from StartPixel or EndPixel according to IsHorizontal and inverted_, then clamped to the int range. The drawing loops call it for every visible point. Because the body is in another translation unit, the compiler cannot inline it, and that cost adds to the nearbyint call inside Round.

I'll move the body unchanged into the class in the header. kIntLimit and kFarOffset become static constexpr class members so the inline body can see them. The source keeps a local kIntLimit alias for its own remaining uses, and kFarOffset drops out of it. The header then needs algorithm, cmath and cstdint. Link-time optimisation would also avoid the call, but I can't count on it in every build. Making Round cheap is a separate step, and both are needed.

A test should pin ValueToPixel's output for normal values, half-pixel ties, NaN, RangeSize 0, huge positive and negative values, and all four orientation and inversion combinations.